When the server is started on a device path, its log still says "Communication port has been opened. [COM1]", and when opening fails it says only "Communication port opening error [COMn]." with no device or cause. Operators cannot tell which line is meant or why it failed. A second server started on a line another program already holds should say so and exit with code 1 before it starts listening, rather than running without a line. A device that does not exist yet should still be waited for, with the cause logged.

Today `TryOpen` calls `OpenPort`, which goes through `OpenLine` but never asks for the problem text that `OpenLine` can already build. On failure it logs the generic "opening error [COM%1]" line, and on success it logs "[COM%1]" even when `env_.PortPath` replaces the port number. So the message ignores the actual device and the reason. The data is there; `TryOpen` just throws it away. I'll drop `OpenPort`, have `TryOpen` pass its own `problem` to `OpenLine`, and log that text once per entry into `StPortError`.

For naming, a line given by path is named by that path alone, and so is a port below 1. A numbered port shows both, as "COM1 (/dev/…)". That keeps the installation's number readable without hiding the device. To let the server refuse a busy line, `OpenLine` also needs to keep the last problem and whether the master reports the line as held elsewhere. The problem is kept under a mutex because it is a `QString` read from other threads; the held flag is an atomic. The server start-up code that exits with code 1 before listening when the line is held still needs a look, and probably needs a change to consult `LineHeldElsewhere` after the first attempt. A missing device is a different case: it must stay a retryable port error, not an exit. A port of 0 with no path stays silent, as before.

The new server test pins down the following:
- the opened message carries the device path and never "COM1";
- the second server on the same line logs "Cannot open <path>: Device or resource busy; another program holds this line", is no longer running, exits with 1, and leaves the first server running;
- a server on a non-existent path starts and logs "No such file or directory".

The MeasureLog tests must move to the new opened and error strings.